Issuers have no place to keep a registration number that survives a restart. The number typed for an issuer is lost when the program closes. Each issuer's registration number should be saved when the program closes and restored when it starts, next to the master data. Without this, invoices cannot show a lasting registration number for each issuer.

At start-up, LoadMasterAtStartup reads only "master.xml" to fill the registers, the positions and the word lists. On close, SaveMasterFiles writes "master.dat" and then "master.xml". Each file replaces the old one only when it is complete, and each failure reports "保存に失敗しました1". Nothing stores a per-issuer registration number. The issuer dialog now shows an owner_touroku row, and that data needs to persist. I am keeping the numbers in a separate side file beside "master.xml" rather than adding them to the existing formats. Older master files and anything else that reads them probably stay unaffected, and a missing side file can simply mean there are no numbers yet.

The save order becomes dat, xml, then the side file. The side file gets the same replace-when-complete rule and the same failure message. Like the other files, it is not written when the issuer register is empty. On load, I need to check what happens when the side file has fewer entries than there are issuers, or when it is absent. Tests should cover a round trip of the numbers, an empty number left empty, and a failed side-file write that reports the message and leaves the old file in place.